The finder window has two virtual list views, the hit list and the conversation list. Each one handles the same two list-view notifications with its own copy of near-identical code. One supplies cell text on request, with bounds checks and a copy into the control's buffer. The other spots the moment a row becomes newly selected. The copies differ only in the row count and in what happens next, so a fix to one can easily miss the other. The list-view plumbing should live in one shared place, with no change in behaviour, so both lists stay in step.

Right now both OnNotify for kIdHitList and OnConversationNotify handle LVN_GETDISPINFOW the same way. Each casts the header to NMLVDISPINFOW and checks LVIF_TEXT in the mask. It checks that iItem lies in [0, row count) and that cchTextMax is positive, then calls lstrcpynW with its own cell-text function. For LVN_ITEMCHANGED, each casts to NMLISTVIEW. It requires that LVIF_STATE changed, that LVIS_SELECTED is set in the new state and clear in the old one, and that the item index is in range. Only then does it act on the row. Only the bound and the cell-text source differ, along with the action for a new selection.

I plan to put this in a new header, list_view_notify.h, with two helpers. FillCellText takes the header, the row count and a callable (row, column) that returns a wstring, and does the checked copy. NewlySelectedRow takes the header and the row count and returns std::optional<int>. Returning the row lets each caller keep its own follow-up code. The hit list shows the preview, enables the conversation button and calls ReadConversationOf. The conversation list previews row.opens, or clears the preview for a placeholder. I choose this over a handler that takes a callback for the selection, because the if-with-initializer reads plainly. It also keeps early-return and side-effect code in the window class. Both case blocks lose their braces since they no longer declare locals. The conversation local gets renamed to shown so it does not clash with the optional named row.

The checks must stay exactly as they are. The range is half-open, cchTextMax must be above zero, and a selection only counts on a false-to-true change, so deselection and focus-only updates are ignored. Tests should pin down several cases. An out-of-range or negative index must leave the buffer untouched. A zero-length buffer must not be written. Text must be cut to cchTextMax. Re-selecting an already selected item, or a change without LVIF_STATE, must give no row. The new header probably needs <optional> and the commctrl types.